The card editor window for the Euro catalog can only show a card and close. The only button that works is Esci. The user cannot create a new card, duplicate one, save changes, search, add a card to the want list, or move to the first, previous, next or last card. Photos of stamps cannot be shown or kept with the card, and the fields give no hints. Make the editor fully usable. Saving must check the required fields and store the card's photo next to the catalog. When the archive cannot be accessed, the user must get a clear message.

Today the editor class wires up only `cmdEsciClick`. It can fill its controls from a `TSchedaFrancobollo` through `loadRecord`, read them back through `readCard`, and clear them. Everything else on the form is inert. The header only forward-declares `TSchedaFrancobollo`. Now I need its `TextFieldCount` to size a fixed array of the 25 field widgets, so I include the storage header and keep those widgets in record order. Generic code can then validate, copy and navigate them by index through `fieldIndex`, `fieldText` and `setFieldText`. That is better than naming each control in every handler.

Navigation goes through one `navigate(CardNavigation::Button)`. It is shared by the four arrow buttons instead of four copies of the file-positioning logic. Photos need a small API on the form. `setPhotoFromFile` keeps a JPEG's original bytes so an unchanged picture is not re-encoded on save. `setPhoto` takes a program-made `QImage`, which will be encoded. `showBlankPhoto` shows the blank picture, which is rendered from an SVG resource onto a white 308×308 image. `setPhotoFromFile` must return false and leave the current picture in place when the file cannot be decoded. The photo file path comes from `PhotoStore`: the catalog name and the trimmed position. That means a brand-new card with no position has nowhere to put a photo until it has been inserted. `savePhoto` runs after the card is written. If the folder cannot be created, the card is still saved and the user is told to press Salva again. Duplication is refused for a card not yet in the archive.

Enter moving between fields and hover hints need `eventFilter` and `mouseMoveEvent` overrides, plus `nextField` and `updateHint`. The `loadRecord` comment now states that the caller has closed its catalog file, because `loadPhoto` and later saves reopen files. Tests should pin down these cases. The required-field messages must come in order for description, face value, state and year. A failed JPEG load must leave the previous photo. JPEG bytes must pass through unchanged. Navigating an empty catalog must show the empty-archive message.